The 4-wide acceleration tree wastes SIMD lanes. Each node is built by halving its items by leaf count and then halving each half again, so most leaf counts produce inner nodes with only two or three children. Traversal tests four boxes at a time and pays for every empty slot. The build should instead keep the tree as full as possible: wherever a subtree's leaf count allows, every node inside it should have four children, with only the ragged tail of the data left partial. Leaves should still hold a full set of triangles, except the last.

Today `LeftPart(n)` gives the left part of any split as half the leaves, rounded up and turned back into triangles. `PartSizes` and `BuildPart` both split a node's items once at `LeftPart`. Each half larger than one leaf is split again at its own `LeftPart`, and `Split` computes the median position from `LeftPart(end - begin)` itself. The result is a balanced tree in leaf count, but not a full one. Five leaves give halves of three and two leaves, then parts of two, one, one and one. The part of two becomes a node with just two leaf children. Odd counts keep producing two- and three-child nodes all the way down, so many four-wide box tests carry dead lanes.

The cause is halving instead of aligning to powers of four. If a node hands its children whole subtrees of Q leaves, where Q is a power of four, then each of those subtrees is perfect: every node in it has four children. So I compute Q, which I'll call `Quarter`, as the largest power of four strictly below the node's leaf count. It starts at 1 and is multiplied by four while four times it is still under `Leaves(n)`. The first half, `FirstHalf`, is two quarters if the leaf count exceeds two quarters, otherwise one quarter. Each half larger than a quarter is then split after exactly one quarter. Sixteen leaves give four children of four leaves each. Four leaves give four single leaves. Three leaves give parts of one, one and one. Five leaves give only a four-leaf child and a one-leaf child, but the four-leaf child is complete, so the partial nodes stay along the ragged right edge.

I could keep the binary halving and collapse the levels afterwards, but that still cannot fill nodes whose halves are uneven. Rounding `LeftPart` to even leaf counts helps some sizes but not deep subtrees. Choosing the split points directly is simpler, and it keeps the existing median partition by `std::nth_element` on the widest centre axis. Only the split positions change.

`Split` can no longer derive its own position, because the first split and the second-level splits use different sizes: `FirstHalf(n)` for the first, `quarter` for the inner ones. So it takes the count for its first part as an argument. `PartSizes` and `BuildPart` must produce the same boundaries. `PartSizes` is probably used to size or lay out nodes ahead of the build, so both must test halves against `quarter` in triangles rather than against `kAccelLeafTriangles`. Any other caller of `LeftPart` or of the old `Split` signature still needs a look.

Edge cases check out. Once `n` exceeds one leaf, the leaf count is at least two and always exceeds `Quarter`. So `FirstHalf` is less than `n`, and the second half is never empty. When `FirstHalf` is two quarters, the leaf count exceeds two quarters, so the second half is non-empty there too. A half that is split after one quarter is strictly larger than a quarter, so its remainder is positive. All boundaries are whole leaves except the final tail, which keeps the rule that only the last leaf may be short. The comparisons are in triangles, and a short last leaf still counts as a leaf in `Leaves`.

A test should check several triangle counts, including exact powers of four times the leaf size, one more and one less, and tiny counts of two or three leaves. For each, the sizes from `PartSizes` should sum to `n`, contain no zero, and use multiples of `kAccelLeafTriangles` except the last. They should match the partition `BuildPart` produces. For 4^k full leaves, every inner node should have exactly four children.